Typifying a text with a token every few bytes, such as a document full of stray "<" characters, runs slowly. The list of typed lines it builds can be larger than the input, and filling that fresh allocation page by page costs more than reading the text. Typifying such documents should no longer be dominated by that cost.

TypifyText walks the text twice. The first pass counts the tokens and the second fills a std::vector<std::string> that was reserved to exactly that count. When tokens are dense, count times sizeof(std::string) can exceed the text size. The heap probably maps a block that large afresh for every document, so the push_back loop ends up paying a page fault for each small page it touches. The reserve already prevents reallocation, so the remaining cost is faulting in pages, not copying.

I am not changing the counting pass or the allocator. Right after the reserve I call a platform hint, plat::AdviseLargePages, on typed.data() for count * sizeof(std::string) bytes, so the OS can back the buffer with larger pages. It is only advice. It has to tolerate count of zero, where data() may be null, and regions that are too small or unaligned. Whether it works on each platform still needs checking in its implementation. A test should confirm that the output is unchanged for dense inputs and for empty input.